After a solve, the main window produces no report. The hooks the solver calls when it finishes (the solution report and the shadow prices), the layout of the results grids and the solution check are all empty stubs. As a result, the report window stays blank and the results table is never filled. The wanted outcome has three parts. A finished solve writes the report's header, with the date and time in the user's regional format, followed by the plan, the objective value and the shadow prices. The results table shows the values, and the check's verdict is appended to the report. The check should run even when the solve fails, so the user can see which constraints the last basis breaks.

Today TForm1 has four empty member functions: SetUpResultGrids, CheckSolution, WriteSolutionReport and WriteShadowPrices. btnSolveClick already calls CheckSolution after every solve and shows results2 modally only when the outcome is Optimal. attachWindows just stores the Windows struct. Nothing reaches the report window's text or the results window's values. The report and results windows now own their content: TResults has a report document and showAppended, and TfrmResults2 has its results. So the main window only has to drive the report-layer functions and tell the windows to show what was appended.

I keep the logic out of the form and forward to the report namespace: report::SetUpResultGrids, WriteSolutionReport, WriteShadowPrices and CheckSolution. Each takes the problem and writes into results2's results; all but SetUpResultGrids also write into the results window's report. Those functions need several inputs besides the problem: the grid, the separator and the header's date text. So I bundle them into a report::ReportContext built by a private reportContext(). CheckSolution only needs the separator, so it gets it directly. After writing, I call results->showAppended(), and after the shadow prices also results2->showTexts().

The date text is the part most tied to Qt. I add a free function, reportDateTimeText, that takes a QLocale and a QDateTime. It formats the date in ShortFormat and the time in LongFormat, and passes a flag to report::reportDateTime when msecsSinceStartOfDay() is zero, so the time is left out at exactly midnight. Keeping the locale and moment as parameters lets a test check it without depending on the machine's settings. For the same reason the form reads time through a std::function<QDateTime()> m_clock. It defaults to QDateTime::currentDateTime and can be replaced with setClock, so a report's header can be pinned in tests. I considered calling QDateTime::currentDateTime inline inside reportContext, but that makes any full-report comparison nondeterministic.

attachWindows becomes the place where the windows are wired together. The results window gets setProblem(&m_problem) so it can propose an .rtf name from the data file name, and results2 gets setReportWindow(results). Both are guarded against null pointers, since windows may be attached only partly. Every writer likewise returns early if either window is missing; SetUpResultGrids needs only results2. That keeps a form without windows harmless, which matters for tests that build TForm1 alone.

Edge cases: CheckSolution still runs after a failed solve. I document that in btnSolveClick, because the verdict lines are the user's only hint about which constraints break, while the modal results window stays Optimal-only. showAppended appends only the paragraphs since the last display, so calling it after each writer doesn't duplicate text. Midnight is the boundary for the time flag, and it has to be exactly zero milliseconds.

The header needs the new includes (QDateTime, QLocale, functional, report/Results.h), the m_clock member and the public declarations. Tests should pin down the following. reportDateTimeText omits the time at midnight and includes it one millisecond later for a fixed locale. A fixed clock produces a stable header. The writers do nothing without both windows. After an optimal solve, the report holds the header, plan and verdict. After a failed solve, the check's lines still appear.